Creating more than one AreaRegistry on a thread breaks field lookup. Each new registry replaces the field scope used by the one before it, and destroying any registry clears the active scope even when another registry installed it. Each registry should own its own scope, and tearing one down should leave another's scope alone.

Today the AreaRegistry constructor keeps its AreaFieldScope in a function-local static thread_local unique_ptr. A second registry on the same thread therefore resets that pointer and destroys the first registry's scope while the first registry is still alive. Any lookup made through the first registry then resolves through the second registry's scope instead. The destructor also calls setFieldScope(nullptr) without condition, so destroying an older registry clears the scope that a newer registry installed.

I will make the scope a per-instance member, fieldScope_, which is a unique_ptr<FieldScope>. The header needs the field_scope include for this. The constructor builds the scope and installs it. The destructor clears the global only when fieldScope() still returns our own pointer. A test should create two registries, destroy the first, and check that the second's scope is still installed and working. Nested order, where the inner registry dies first, probably still leaves the scope null, because there is no restore stack. That needs a look, and the test should not assert either way for that case.